The main window's handlers find their widgets, timers and menu items by object name while they run. A misspelt or renamed name only shows up at run time as a missing widget, and the settings writer quietly skips any key whose widget it cannot find, so a value can stop being saved without anyone noticing. Several page handlers also repeat the same set-then-read-back and failure steps. I want the window to reach every widget it uses directly, with mistakes caught when it is built, and settings always saved in full. Tests must still be able to find widgets by name.

Today TMainForm has a single lookup, the `w<T>(name, scope)` template, which calls `findChild` with a Latin-1 object name. Handlers and tests both use it. The only widget the window keeps a pointer to is the status label, `m_statusLabel`. Everything else is found again by string each time: `setSystemText` takes an OID and an edit's name, and `intervalClick` takes a raw choice array, a count and the name of a timer. `settingsEntries()` is const and, as its comment says, leaves out keys whose widget does not exist. That is where a broken name does real harm, because the file keeps its old value and nothing complains.

The cause is that widget identity lives only in strings. I could keep the lookups and assert on null, but that still fails only at run time and only on the path that runs. Adding one pointer member per widget to TMainForm would put hundreds of fields in an already long header. So I am putting them in a separate aggregate, `FormWidgets`, in "app/FormWidgets.h", held as the public member `ui`. The build code fills its pointers as it creates each widget: `ui.frame.PageControl`, `ui.frame.StatusLine_Label`, `ui.menu.Exit1`, the page widgets through `PageWidgets` member pointers in `PageSpec`, and the interval submenus as `IntervalMenu` with a `std::span` of choices plus their actions. Object names are still set, so `w<>` stays for tests, and its comment says that. The forward declarations of QLabel, QPushButton, QTabWidget, QTimer and QMenu, and `m_statusLabel`, go away because `ui` now covers them. `QLineEdit` is needed for a new signature.

The settings code moves to a table. `settingKeys()` returns a `SettingKey` per key, giving its default and the widget or item that holds it. `settingsEntries()` and `saveSettings` work from that table. `settingsEntries()` loses its const, probably because building the table hands out non-const pointers into `ui`. With typed pointers there is no missing-widget case, so the clause about leaving keys out goes. After a stopped start-up, `rememberUnreadKeys()` records the current value of each key that was never read. `m_unreadAtStart` then still limits writing at close to keys whose value has changed.

I am also merging repeated handler logic. `setAndReadBack` writes a value to an OID and shows in the given QLineEdit what the router then holds, passed through `shown`. An unanswered set shows "Set failed", puts `refused` on the status line and beeps. A set that is answered but not read back keeps the typed text and says so on the status line. `notWritableStatus()` gives the "Is "x" community writable?" text for the current community. `pageReadFailed(BusyCursor&)` leaves the form; the forward-declared `PageAction` probably takes that role, and its callers need checking. `walkFailed()` handles a table walk that stops part way on the TCP and UDP pages. `discoverInterfaces()` handles System-page discovery and returns false when the router goes silent. `intervalClick` and `setSystemText` go, and their callers have to move to `ui` and the `IntervalMenu` data.

Edge cases to keep in mind: a menu item that starts disabled, such as `Autoreconnect`, must still be stored and connected. Interval groups must keep their default checked item. The order of the settings keys must match the old write order.

Tests should pin down the following. Every `ui` pointer is non-null after `FormCreate` and is the same object that `w<>` finds by the old name. A settings round trip writes every key in order. A stopped start-up does not overwrite unread keys unless their value changed. The three outcomes of `setAndReadBack` each give the status text and edit contents described above.